The chart body builds its own time rule, and it wires each new pane's mouse, cross-hair hooks and input router by itself. That ties the body to window-level widgets and input handling, so the body can't be built or tested without them. The chart window should make and supply these parts instead. The body should go on working when none has been supplied.

Today TGrFrameSet's constructor does a `new TTimeRule(*this, horRulesPanel_)` and adds it to the rules layout ahead of the scroll panel. AddPane fills in the pane's TPaneMouseHooks and creates a TPaneInputRouter. That pulls TimeRule.h, PaneMouse.h and PaneInputRouter.h into the body. I want the body to depend only on what it drives. That is an abstract IBodyTimeRule declared in ChartBody.h, with BuildTimeGrid, Repaint, DrawTimeTicks, and access to its Widget and its concrete Rule. Pane roles become a callback set through SetPaneRoles. I could instead have the window just pass a TTimeRule*. But then the body would still need the concrete header, and a test couldn't hand it a stub.

This header makes TTimeRule implement that interface, marking the three existing methods override and adding Rule() and Widget() that return itself. Its constructor still takes the body by reference. In the body, SetTimeRule reparents the widget and inserts it at index 0 so it stays above the scroll panel. BuildTimeGrid and RepaintTimeRule must tolerate a null rule, and DrawTimeTicks callers probably need the same guard. Tests should check that a body with no rule and no roles can add panes and rebuild its grid without crashing. They should also check that a supplied rule lands first in the layout and receives the grid and repaint calls.